The per-position channel value fields in the multi-position table only grey out when a position is disabled or has no module type. When the carrier goes off line, or stops sending blocks, the last numbers stay on screen at full strength and look like live readings. Operators can misread frozen data as current. The values of every position should appear dimmed while the carrier is off line or silent, and come back to normal once fresh blocks arrive.

Today DIMMED_QMB63 walks the positions and dims COL_CH1_V, COL_CH2_V, COL_CH1_TM1 and COL_CH2_TM1 together, based only on whether the position is enabled and has a typeIndex of at least 1. Nothing ties the value columns to connection state. The header now exposes QMB63ONLINE and a new ValuesStale flag, set when no whole block came for two block lengths. So the value columns need a second input: dim when the position is off, or when the carrier is not live, meaning QMB63ONLINE is false or ValuesStale is set. The TM1 columns keep the old rule alone.

I'll pull the value-column dimming into a separate DimPositionValues that recomputes from Positions() and the live state. It has to be callable on its own, because staleness changes far more often than the configuration that DIMMED_QMB63 reacts to. DIMMED_QMB63 calls it, and so does HeadDimming, which runs when the online state and serial change. The receive path probably also needs to call it when ValuesStale flips. That belongs with QMB63_GET_ALL_CHANNEL's new LiveValues argument and still needs a look. A test should pin down that disabled positions stay dimmed even when live, that every enabled position dims when ValuesStale is set or the carrier is off line, and that the values undim once both conditions clear.